The Kakuro generator test checks that every generated puzzle, for every size and level, keeps the rules, has one solution and re-solves to the stored grid. It never checks that a player can finish the puzzle by pressing hint over and over. If a generated puzzle leaves the hint engine stuck, or hints fail once some cells are already filled in, no test would notice. We want each generated Kakuro puzzle to be proven finishable by hints alone, both from an empty grid and from a partly entered one. The same guarantee should hold for the other puzzle kinds.

Right now PuzzlesAreSoundUniqueAndGolden walks five sizes and every level from kEasy to kHard. For each generated puzzle it checks soundness against the independent brute-force search and calls SolveKakuro on the stored clues. It then compares the result, again, with the stored grid. The per-level digests pin down the random draws. Nothing in this loop touches the play layer, so the hint path is only tested on whatever fixtures the play tests happen to use.

I don't want to write a new hint-following loop just for Kakuro. I'll reuse the shared helper testing::ExpectHintsSolve from support/hint_path.h and drive it through a KakuroPlayAdapter built from the header h and the solved grid again. At that point the test has already confirmed that again equals the stored puzzle, so the adapter holds exactly the generated puzzle. The hex generator test gets the same treatment through HexKakuroPlayAdapter. Sudoku already follows hints in its hint test. There I move ExpectSound next to that test and widen the seeds, so soundness and hint-solvability are checked on the same puzzles.

The helper takes a Random for the marks it makes and a flag that switches on the partly-entered start. I seed the Random with i so each puzzle gets reproducible marks. This Random is separate from the generator's, so the golden digests should stay unchanged, but I still need to confirm the digest is taken only from generator state. I set the flag for i % 3 == 2, so only some puzzles start partly entered and the run stays fast while both paths get covered.

One weak spot is that the partly-entered path could quietly never run, for example if the helper never has a wrong or extra mark to take out. The helper returns a count, probably the number of puzzles where removal checks ran, and I add these up in withRemovals. After the whole loop I assert withRemovals is greater than 0 with a message saying so. I also rename the test to say hint-solvable, and extend the comment above it, so the four guarantees are all stated where the test is defined.